The pty simulator answers as soon as the bytes have crossed the wire at the chosen baud rate. Real USB-serial bridges do not work that way. They hold short replies until their latency timer expires, and they only push data early once a full USB packet's payload has filled. So a host tool that is slow or fast only on real adapters cannot be reproduced against the simulator. I want the simulator to model that latency timer, including switching low-latency mode on and off at runtime the way a driver does. Then turnaround-heavy flashing behaviour can be measured and tested.

Today the simulator only paces bytes by baud rate, which wireAndFlashTiming already checks. Nothing between the simulated device and the pty holds data back. A real bridge chip batches outgoing data into USB packets. It sends a packet when the payload is full, here 62 bytes. Otherwise it sends when the latency timer runs out, and that timer restarts each time a packet goes out. A protocol made of small request/ACK exchanges therefore pays about one timer period per round trip. That is the effect I want to show. I plan a --latency-timer option giving the period in milliseconds. On top of it comes a runtime control, "serial low-latency=1|0", reached through the existing control socket. It mirrors what a driver does when a host sets low latency through TIOCSSERIAL: the period drops to 1 ms, and turning it off restores the configured value. The reply reports both states, for example "ok low-latency=1 latency-ms=1".

Making low latency a runtime toggle, not just another start-up value, matters. Host tools flip this setting themselves, and a test has to show that the flip takes effect mid-session without restarting the simulator.

The test needs two scenarios. In the first, eight small exchanges with a 50 ms timer must take at least 7 × 50 ms. I allow one period of slack because the first round trip can land partway through a timer cycle. After switching low latency on, the same eight exchanges must finish in under half that bound. Switching it back off must report latency-ms=50 again. In the second, I use a long 250 ms timer and a 256-byte memory read, so the answer is the ACK plus 256 data bytes, 257 in all. Within a short window exactly four full 62-byte packets (248 bytes) should arrive. Nothing more should come in the next 30 ms, and the remaining 9 bytes should arrive only once the timer fires. This pins down both rules: full packets go out eagerly, and the tail waits for the timer.

A smaller fix travels with this. IoLoop::summary currently ends its text with a newline, and the log adds its own line end, so a blank line is probably printed. Dropping the final character when the string is non-empty fixes that. The empty case needs the guard so pop_back is never called on an empty string.